The search dialog and the detail dialog each carry their own copy of the same plumbing. Each builds itself from its resource template in the constructor, has a DoModal that runs OnInitDialog and then exec, and overrides accept and reject to end with 1 or 2. The search dialog also keeps its six criteria as loose public members. Other code in the project probably deals with the same name, type, rarity, side, mode and fold values.

These dialogs should share one template-dialog base for building, init, OK/Cancel handling and result codes. The search criteria should travel as one unit the engine can use, so that modal behaviour stays consistent across dialogs and the criteria are not duplicated.

Today SearchDialog derives from QDialog and calls TemplateDialogBuilder::buildFromResources in its constructor. DoModal calls OnInitDialog, which returns true, and then exec. accept forwards to OnOK. reject forwards to OnCancel, which ends with done(IDCANCEL). OnOK checks all three texts before touching any member, so a text that CP932 cannot hold leaves the members untouched and the dialog open. On success it sets name, type, rate, side, mode and fold, then calls done(IDOK). DetailDialog has the same DoModal, a bool OnInitDialog, and accept and reject overrides that call done directly. The duplication is the problem: every template dialog reimplements the same lifecycle.

I'm moving both dialogs onto a TemplateDialog base constructed with the template id. The base owns DoModal, the virtual OnInitDialog (now void, since the true it returned carried no information), and OnOK/OnCancel with the accept/reject mapping. SearchDialog then overrides only OnInitDialog and OnOK. Its OnOK keeps the refuse-and-stay-open path by returning early. On success it calls TemplateDialog::OnOK to accept, instead of calling done itself, so the result code has one source. The alternative of leaving each dialog's overrides in place and adding only a shared builder would still leave the result codes spread across classes, which is the thing I want to stop.

The six members become one card::SearchCriteria, reached through criteria. The engine's textfold and sjis helpers now live under card, so their call sites need the qualified names. Mode becomes card::search_mode. The radio group still works in positions, so I cast from checkedIndex when reading it and cast back to int when checking the button. That only holds if the enum's values match the positions in mode_ids: 204, 205 and 206 for 0, 1 and 2. The test pins this by expecting mode Partial to round-trip as 2. The header comment changes from "returns 1" to "returns IDOK". The ordering guarantee in OnOK must survive, so the comment now speaks of criteria.

DetailDialog gets the same treatment. Its card member becomes card::Card. I also use the constructor to set accessible names on the rules text and the note, because neither has a caption. Callers that set dialog.name and the other members directly have to move to dialog.criteria, and I still need to check the call sites outside the tests.

The tests should pin several things. DoModal still gives 1 for OK or Enter and 2 for Cancel, Esc or the close box, and result() agrees with QDialog::Accepted or QDialog::Rejected. The criteria read back exactly as the controls left them, including side and mode positions after arrow-key movement. Long texts are still cut to the byte limit without splitting a character. A refused text must still keep the dialog open and leave the criteria unchanged, because the early return now depends on the base not accepting on its own.